The readouts in the "Messung" window (probe readings, phase against probe 1, wavelength, stopwatch and the run's pass count) can only be produced inside the Qt window, because their wording and German number formatting are written there with Qt's locale and string classes. A build without that window, such as a WebAssembly one, and tests that run without any window, cannot show or check the same lines. These texts should be producible from the measured session alone, without Qt. They must read exactly as they do now, German separators included.

Right now TMeasureWindow builds each readout itself. ProbeText and PhaseText fetch the recording from Measuring, call ReadProbe with a look-back span of 20, and assemble the strings with QStringLiteral and arg. Numbers go through a file-local Number helper that formats with a German QLocale. PassesText uses that same locale's integer toString, so the count gets thousands grouping. WavelengthText goes through MeasuredWavelength. So the wording, the reading span and the number style all sit in a Qt widget file. That is why nothing outside the window can produce these lines.

I'll move the text-making into a Qt-free unit under control, in MeasureTexts. It gets plain std::string functions for the probe, phase, wavelength, watch and passes texts, and each one works on a TSession or a plain value. ReadingSpan moves there with them, and a small Reading helper returns nothing when there is no recording or the probe slot is empty. To make this possible, TMeasuring has to expose its session, so I add MeasuredSession(). The window's methods then only convert the result with QString::fromStdString. WavelengthText needs the profile direction, so the window passes whether its Line combo box is on the first entry, which means along a row. I could have kept QLocale and only moved the wording, but the whole point is to drop the Qt dependency for these lines. For the same reason, M_PI becomes std::numbers::pi.

The German formatting has to be done by hand. GermanNumber prints with snprintf using a fixed number of decimals. It then strips a leading minus, inserts a '.' every three digits in the whole part, swaps the decimal point for a comma and puts the sign back. GermanCount does the grouping for integers. A 400-byte buffer is enough for fixed notation of any finite double. I need to watch a few edges. Groups are counted from the right, and the loop must stop before position 0. A value with zero decimals must produce no comma at all. Negative values must not get a dot between the sign and the first digit, which is why the sign comes off before grouping. A small negative rounded to zero decimals would come out as "-0". I should check whether QLocale printed that the same way, since the goal is identical text.

The window still needs Number for the texts it keeps, such as the speed and lattice lines. I'll keep it as a thin wrapper over GermanNumber rather than a second formatter, so the two paths can't drift apart. With that, QLocale and the German locale constant go away. MeasuredWavelength stays in the window for now, because other readouts probably still use it. I should make sure its direction and probe choice match what the new WavelengthText computes: the first probe's Y for a row, its X for a column.

Phase logic stays as it is. There is no text for slot 0, none when probe 0 or the given slot is unset, and none when there is no recording. A dash appears when either reading is missing, and gleichphasig or gegenphasig is added according to RelationOf.

Tests should pin the number style with fixed cases. 1234.5678 with 2 decimals should give "1.234,57". A negative value in the millions with 3 decimals covers the sign and two groups. A value below one covers the leading zero. Rounding to zero decimals must produce no comma. For GermanCount, one case should be grouped and one should have three digits with no dot. Because these functions are free of Qt, they fit into the existing windowless measuring test file.